The screenshot tool saves PNGs of the desktop window's main screens, but none of them shows the ring that marks where keyboard focus is. The accessibility work is changing colours, and the accent now also serves as the focus ring. We need a screenshot of that ring, with keyboard focus on the send button, so it can be reviewed and checked in both appearances.

Today `desktopScreens` ends on the instructions editor. It waits for `instructionsDialog` to report `opened`, saves "instructions-editor", and returns. The accent is being split into a darker `blue` fill and a new `accentText` colour for text, icons and the focus ring. Reviewers need to see that ring against the window's backgrounds. So I add one more screen after the editor. I close the editor with Escape, then press Tab until `activeFocusItem()` on the window is the `sendButton` item. Then I save "focus-ring".

Reaching the button with real Tab presses is better than forcing focus on it from code. A ring drawn for keyboard focus may depend on how the focus arrived, and a real tab chain is what a user sees. I cap the loop at 40 presses so that a tab chain that never lands on the button cannot loop forever. I check the focus again after the loop and throw if the button was never reached, the same way the other screens report a failure to get to their state. I also extend the header comment to list the new screen. Whether Escape really closes the editor, and whether focus then lands where Tab can reach the send button, still needs a look on a run in each appearance.